The step tests for a paragraph whose jumps reach more places than the trap routine has entries only use jumps to named labels. A jump that computes its target at run time is not covered, although such a jump may land in the end routine. The adapter must count that place as well, refuse to plant traps, and fall back as it does for the other shapes. I want a third shape in that test: eleven jumps to eleven places, one of them computed. The adapter should report "11 jumps to 11 places", and the model and adapter outcomes should be pinned as for the other shapes.

Today SwitchTargets builds the list of sw's jump targets. It has the cases c0 and on, optionally c0 again, optionally Software_Breakpoint_End, and then g. SwitchRoutines turns that list into assembly: rdl #k, one subl per target after the first, and a chain of je instructions. Each je jumps to a named label through "#". The test AStepThroughAParagraphWithJumpsToMorePlacesThanTheTrap… has two shapes, twelve places and eleven places plus the end routine. For both it builds with SwitchMain(11, 12) and expects the adapter's text to contain "12 jumps to 12 places". A jump whose target is a value on the stack never appears in the generated code, so nothing checks that the adapter counts such a jump as a place.

I want to add a flag to both generators that puts a computed jump first. Before rdl #k, sw runs getl #Software_Breakpoint_End, which puts the end routine's address on the stack. The matching je then reads its target from the stack slot below all the subl results, instead of from a literal. That slot is @(targets.size()+1). The last je compares against @size, so the getl value sits one slot deeper. I mark the entry in the target list with "@" so SwitchRoutines knows to emit the stack operand and not a label. The flag defaults to false in both functions, so every other caller builds the same text as before.

Putting the computed target first matters. The comparison chain is indexed by k, and main calls f only for k from the start it is given up to the last jump's. The computed jump is therefore present for the adapter's analysis but is not taken when the program runs, and the run still reaches g. Pointing it at the end routine makes the test honest: the adapter cannot know where the jump goes, and the end routine is one place it might reach. The comment above SwitchTargets and the one above the test need rewording to describe this order and why eleven places with one computed are already too many.

In the test, each shape now carries its case count, toEnd, the new flag, and the expected message text, instead of only toEnd. Nine cases, the computed jump and g make eleven targets. Ten cases, the end routine and g make twelve, and eleven cases and g make twelve. I don't want to hard-code SwitchMain(11, 12) any more, so I derive the jump count from SwitchTargets with the same arguments and pass jumps-1 and jumps. That keeps main in step with whatever list the shape produces.

The adapter's message check changes from the fixed "12 jumps to 12 places" to the shape's own string, "11 jumps to 11 places" for the new one. Whether the adapter really counts a computed jump as a distinct place and reports it that way still needs a look in the adapter itself. If it instead ignores computed jumps, this shape would show ten places, and it might plant traps where it should not.

The test should pin down that for the computed shape the model's step in and step over still match the existing expectations, such as a step in reaching g. The adapter should fall back the same way and mention "before sw" and the eleven-place count. Continue should then end the program without a further stop. These are the same assertions as the other two shapes, so the new shape only needs its table entry.